The color contour map screen benchmark builds its own test scene: a 500 × 500 node grid at pitch 10 with a smooth field and blocks of land cells, in a 1600 × 1000 view. I want other view benchmarks to draw the same scene without copying that setup. The grid, the color range, the calculation state, the frame origin and angle, and the scroll position should be defined once and shared. That way every view benchmark measures the same picture, and a change to the scene reaches all of them together.

Right now this benchmark defines a private `Scene` that derives from the view tests' `ViewFixture`. It fills a `kNodes` × `kNodes` value table with 1.0 + 0.9·sin(r·0.05)·cos(c·0.03). It marks land wherever (r/50 + c/50) % 7 == 3, leaving out the last row and column, and calls `MakeGrid` with `kPitch`. It sets `m_nCalcState` to 3 and the first result contour's color range to 0..2. It puts the frame origin at the grid centre with the requested angle and scrolls so that the view centres on 15000. For a second view benchmark to draw the same picture, all of that would have to be copied, and the copies could drift apart.

I'll move the scene into a shared bench header, `bench/view/view_scene.h`, as `ViewScene`, keeping the same constructor signature (scale, frame angle). `Run` then only changes the type it constructs. This file no longer needs `<cmath>`, `<utility>`, `<vector>` or the view_fixture include, because the header brings in what the scene needs. I'm not passing the scene in as a benchmark argument or putting it in the fixture library itself. It is bench-specific sizing, and the view tests use their own small grids.

`kWidth` and `kHeight` are still used here to size the Qt back buffer, so the shared header has to expose them under the same names and in a scope this file can see. Otherwise the Qt build breaks while the recording-canvas build still compiles. The Qt path needs a compile check. I'll also confirm the moved setup is identical term for term, including the `r + 1 < kNodes && c + 1 < kNodes` land bound and the scroll offsets. That way the timings stay comparable with earlier runs.